This source file drifts from the project's formatting style. The kFiles table entries are not padded into aligned columns, and the continuation arguments of the ICC_Reader_Application call in Psam::Send sit one column off from the opening parenthesis. The file should match the formatter's output so that formatting checks pass and later diffs carry no noise.

Right now the kFiles initializer puts its first row's entries directly one after another. Its second row's entries are wider, so the columns do not line up. The wrapped arguments of connection_.Harvex().ICC_Reader_Application in Psam::Send are indented one space short of the call's open parenthesis. The cause is simply that this file has not been run through the project's formatter configuration. The same pass probably also touches other files: pointer and reference binding to the type, two spaces before trailing namespace comments, and re-wrapping of long calls at the column limit.

I want whitespace-only edits. The table entries, FileEntry values, the call, and its argument order all stay the same. I am not refactoring Send or restructuring the table, because mixing that in would hide the style fix. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further changes to the file.